Several test files each keep their own small helpers for reading and writing a file's bytes, under different names. Test code should share one version of these helpers. The expected row in the note-thread ordering test should also read more clearly.

While tidying the tests, I notice that the expected `late` row in RowsCarryTheLiveNotesInThreadOrder is spread one field per line across eight lines. The reason is the inline `threadStart.addingSeconds(60)`, which makes the brace initializer too long to fit on one wrapped line. I will move that timestamp into a named `Date lateAt`. The `NoteThread::Row` initializer then fits on two lines, and the row's fields read at a glance. The values stay exactly the same, and so do their order and the final `EXPECT_EQ(thread.rows[1], late)`, so the test should still pin down the same id, author, initials, text, time, marker and flag.

This goes with the wider cleanup. The per-file copies of `bytesOf`, `writeBytes`, `writeContents` and `fileBytes` give way to one shared test-support version, and each test brings it in with a using-declaration. Nothing in this file depends on those helpers. The only thing to check is that it still compiles and passes unchanged.